The restart marker sits in the user's temporary folder, which that user can write to, yet today it is trusted on its contents alone. The check deletes whatever is found at that name, and the writer writes to whatever is there. Both should act only on a genuine marker. Anything else at that name should lose just its own name, never whatever it points to. The path should come back empty when the temporary folder cannot be used.

Right now `isRestartPending` compares the marker's 8 bytes with the current "ShutdownTime" and deletes a stale, unreadable or short marker. `writeRestartMarker` writes the current value and schedules deletion at the next restart. Neither checks what the file actually is. A link, a file with several names, or a file some other account created would be read, deleted or overwritten as if it were ours. Because the folder belongs to the user, the checks have to look at the opened object itself, not just the name. My plan is to open without following links and require an ordinary file with one name whose real path matches `restartMarkerPath()`. Anything that fails is deleted through the handle, so a link loses only its own name.

Ownership is the part that gets subtle. An elevated process's new files are owned by the administrators, while a non-elevated one's belong to the user. So I'm pulling the owner rule out into `isTrustedMarkerOwner(owner, ownOwner)`, which can be tested without the filesystem. Tests should cover: administrators and system always accepted, `ownOwner` accepted, any other SID refused. `restartMarkerPath()` can now return empty when `GetTempPathW` fails or the path is too long, and its callers still need a look so they treat that as no marker.